Local post generation is slower than it needs to be. Each post runs many attempts on the local path, and every attempt checks its candidate title and body against the same recent titles, openings and body signatures, which can come to dozens of entries once history is included. The comparison work is redone from the raw lists on every attempt, and a caller writing many posts repeats it per post as well. The accept/reject verdict and the repetition penalty have to come out exactly the same as today, just faster.

Today `gen_title_body_with` merges the recent lists with `history` into `recent`. For every attempt it then passes those raw QStringLists to `_enhance_local_template_diversity`, to the `_gen_title_body_local` fallback, and to `check_against_recent`. The check computes `_combined_diversity_penalty` from the three lists. Separately it computes `_title_similarity_penalty`, `_is_too_similar_body` and `_title_reuse_score`, each from the raw lists. So the title list is scanned several times per candidate, on every attempt. The local budget is `LOCAL_ATTEMPT_BUDGET` attempts per post, and any normalisation of the remembered texts is repeated each time.

The inputs never change across the attempts of one post, so my plan is to prepare them once. A `RecentTexts` object is built from titles, openings and bodies, and everything that measures against the recent output takes it instead of the lists. `check_against_recent` gets an overload on `RecentTexts`. It computes one `diversity_verdict` holding the title penalty, the body-similarity flag and the combined penalty, so those share one pass. The old `RecentLists` overload just builds the prepared form and delegates, so existing callers and tests keep working. The reuse test stays last behind the short-circuiting `&&` because it reads every remembered title. It becomes a threshold query, `title_reuse_reaches(title, recent, ACCEPT_TITLE_REUSE_BELOW)`, rather than a full score, so it can stop early. Its negation must mean exactly "score below the limit", just as the old comparison did.

The other option would be to cache the results inside the existing list-based helpers. That hides state and still pays for list copies. An explicit prepared object is clearer, and it can be shared beyond one call. That is why `gen_title_body_with` gains an optional `prepared_local`: a caller writing many posts can hand in lists already prepared, recent followed by history. The OpenAI path ignores it. When `use_openai` is set or no prepared set is given, I build `own` in a `std::optional` from the merged `recent` and bind a reference to whichever applies. The risk is a caller whose prepared set differs from the lists it also passes. The header comment has to say plainly what `prepared_local` must contain.

Edge cases for the prepared form are the ones the raw helpers already handle. Titles can have surrounding whitespace, titles can be empty, openings can be whitespace only, and candidates can have an empty title and body. The prepared construction has to treat these exactly as the list functions do, or the penalty drifts. The strict title-keyword rule still runs before the verdict, so the check sees the final title.

Alongside this, `_enhance_local_template_diversity`, `_local_diverse_title` and `_gen_title_body_local` need `RecentTexts` overloads, and the headers include `quality/recent_texts.h`. I'll also add benchmarks for an attempt with prepared lists and for one search attempt, meaning the diversity pass plus the verdict, next to the existing per-attempt benchmark.

The test should pin equivalence. For a mixed set of candidates against one prepared set, the penalty should equal `_combined_diversity_penalty` on the raw lists. The pass flag should equal the old three-part condition. The `RecentLists` overload should give the same penalty and pass flag. The mix should cover an exact repeat, a trimmed repeat of a padded title, an unrelated title, an empty pair, and a near-copy with an extra paragraph.